The line decoder keeps a running whole-file checksum of every UU/XX line it decodes. That costs time on every decode, and the running value is wrong when parts arrive out of order. The whole-file checksum should be computed once, from the finished output, and only when the input states an expected checksum.

Today DecodeValidGroups runs a second sum chain next to the per-part sum and writes the result into g_decode.wholeCalculatedChecksum. Any bytes it skips are added afterwards through AddToWholeSum. That sum follows the order in which parts are met, so for out-of-order parts it disagrees with the expected value. TestWholeFile then calls RecomputeWholeChecksum only when the two values differ. The plan is to drop the running sum from the decoder completely and have TestWholeFile always recompute from the output file when an expected checksum exists, there is no list, and the format is not BinHex. A call with a list reuses the value already stored. Keeping the running sum as a fast path doesn't justify its cost, because the recompute is needed for correctness anyway. I'm also raising READ_BLOCK so that single pass reads in larger blocks.

Tests need updating. The decode-line test should stop expecting wholeCalculatedChecksum to be fed, and its name should change to match. In the decode-file test, the file checksum only becomes valid after verification, so before comparing wholeCalculatedChecksum against the expected value I call TestChecksums(nullptr) and assert that it returns 0. That pins down that the recompute actually runs.